When a character outside Windows-1252 (a Polish Ł, say) reaches a line edit, the program's text silently stores it as '?'. This happens whether the character is typed, pasted, or composed by an input method. Such input should be refused with a beep, so names aren't quietly corrupted. Accented Western letters must still be accepted.

The program's String is Windows-1252, and FromQString maps anything outside it to '?'. Typed keys and pastes are being guarded elsewhere: KeyPressed gets a check through TypesUnfittingChar, and TEdit gets a clipboard fit test. Text composed by an input method is a separate path, though. It arrives as a QInputMethodEvent and never passes through keyPressEvent. So TLineEditWidget has to override inputMethodEvent. If FitsString rejects the commit string, it calls MessageBeep and stops the commit, which is why it needs the dialogs header.

I don't want to just drop the event, because the line edit may hold a preedit string. Passing an empty QInputMethodEvent to the base class clears any pending composition cleanly and inserts nothing. An empty commit string fits, so pure preedit updates still go through unchanged. The test should send a commit of "ń", which must beep and leave the text alone, and then "é", which must be appended. It should also check the beep count, so the composed case is counted once along with the typed and pasted cases.